The scripted console cannot test the user-commands feature. It cannot print the user commands or import a command file. It cannot supply fake external programs that a command launches, and it cannot answer the macro manager's chooser. Script verbs for all of these are needed so that user tools and macro commands can be covered by scripts.

The Driver declares one member per script verb, and the verb table binds each verb string to one of those members. Program-specific output reaches the console through hook structs that the program installs at startup. TextToolHooks and setTextToolHooks are an example: the console library does not link against the app's outlines directly. There is nothing equivalent for user commands. So I am adding a UserCommandHooks struct with two function pointers. One is outline, which returns the dump text. The other is import, which takes a path and returns the text to print, setting ok to false when the file was not taken. Its setter follows the same pattern, and main installs UserCommandsOutline and ImportUserCommandsFile.

I am also declaring handlers for eight verbs: dump user-commands, import-commands, program exit/run/end, expect macro choose/cancel, and macros. The program and macro handlers delegate to new session calls, namely registerProgram, endProgram, expectMacro and installMacros. Probably each handler should complain when its hook is still null instead of crashing. Tests should cover several things. Import should report a failure when ok is false. A program end with none running should apply to the next start. A cancelled macro chooser should be checked too.